The DVB subtitle decoder's functions all return the same plain int codes (ok, bad, nothing), yet the codes mean different things in different places. "Nothing" can mean the end of the segments, or a page composition that arrived before the decoder joined a page. "Bad" covers both a broken segment and a pixel string running past its data. A caller cannot tell from a function's signature which outcomes it can get. I want each result to say plainly what it means, with decoding behaviour and the once-per-kind damage logging left exactly as they are.

Every step here returns an int compared against kDvbSubOk, kDvbSubBad and, in one place, kDvbSubNothing. In the object data file, ChooseMap, ReadMap, DrawString and DrawField only ever return ok or bad. DvbSubObjectData returns bad for each reason it skips a segment and ok once it has drawn into the regions. In the page step, DvbSubPageComposition returns kDvbSubNothing when the decoder has not yet acquired a page. DvbSubNextSegment uses the same nothing for the end marker or the end of the data. So one code stands for two unrelated situations, and a caller has to know by convention which set of values a given function can produce.

Three different kinds of answer are being squeezed into one int. The first is pure pass/fail: does this map fit, did the table or string stay within the data. The second is what the data held where a segment was looked for: a segment, the end, or breakage. The third is what became of a segment given to its step: applied, skipped as damaged, or held back while waiting for the page's next start. I want each kind to have its own type, so the signature says what can come back. For the pass/fail helpers a bool is enough, and that includes DvbSubPixelString, SizeRegion in the region file and the four helpers here. The segment reader and the segment steps each get a small scoped enum.

A single shared enum with all the values would look like less work. But it would repeat today's problem with names instead of numbers: a step could seemingly return "end of data", and a helper could seemingly return "awaiting page start". Separate types let the compiler reject a mix-up. It also matters that no caller is left comparing a bool against a leftover int constant. Scoped enums avoid implicit conversion to int, so any stale comparison against an enum result fails to compile instead of silently changing meaning.

Behaviour has to stay identical, so I will keep every condition in place. ChooseMap still reports a string deeper than its region as not fitting. DrawString then still decodes the string with a null row, advancing past it without drawing. ReadMap still refuses a table whose bytes run past the length before reading any of it. DrawField still stops at the first unknown data type or the first read that fails. The check pass in DvbSubObjectData, with a null region in its FieldTarget, still walks both fields before anything is drawn. When the bottom field length is zero, the top field is still reused for the bottom. Each early exit keeps its DvbSubFirstDamage gate and log line and now returns kSkipped. The final return becomes kApplied.

Beyond this file, the header declarations change with it. So do the display, page, region composition and CLUT steps. The not-yet-acquired case in DvbSubPageComposition becomes its own value instead of nothing. The code that walks segments and dispatches them to the steps probably switches on these results, and it still needs a look so it handles the new values as it handled the old ones. I also need to check whether kDvbSubOk, kDvbSubBad and kDvbSubNothing are still used anywhere after this, and drop them if not.

Tests should pin down that outcomes keep their meaning. A well-formed object applies. Object data shorter than 3 bytes, a coding method other than pixels, fields running past the segment, and a field with an unknown data type are each skipped, with only the first damage of that kind logged. A page composition before acquisition reports that it is waiting for a page start and leaves nothing pending. A string deeper than its region draws nothing but does not fail the object.